A job's "*DLL_DIR" still decides where the optional facet-conversion and Z-boundary libraries are loaded from. Refusing "." is not enough: "/proc/self/cwd", or the job's own absolute folder, still loads and runs a library placed beside the job. A bare library name is also looked up on the loader's search path, where an empty element stands for the current folder. The libraries should come only from the folder the host names with --ext-lib-dir, or from the installed one. A job's folder should be refused with warning 1100 naming the key and the host option, and the run should go on.

Today the library folder comes from the job. `facetConvertFile` and `zBoundaryCompute` take it as an argument. When it is absolute, owned by the user and closed to writes by others, the library in it is loaded. When it is empty or null, a bare name is handed to the loader. The ownership check stops ".", "libs" and "./libs/". It does not stop "/proc/self/cwd", and it does not stop the job's own absolute folder, because that folder belongs to the user and is usually closed to others anyway. The bare-name path has its own gap. With LD_LIBRARY_PATH ending in an empty element, the loader searches the current folder. So a library copied next to the job gets run either way.

Tightening the folder test further would not help, because the job can always name a folder the user owns. The only way to close this is to stop using a folder named by the job at all. I take the folder from the host's side instead. I expect the host to pass it down from --ext-lib-dir through the environment variable named by `kPlatExtLibDirVar`. When that variable is unset, only the installed folder is used. A bare name never reaches the loader. The owned, absolute and closed check stays, but now it applies to the host's folder.

Any non-empty folder from the job is refused with warning 1100. The text is "*DLL_DIR <dir>" followed by `kExtLibDirRefused`, which names the host's option. The run then carries on with the host's folder, so a valid host folder still loads even when the job also names ".". A host folder that fails the check gets its own 1100 message. That message names the library path, as "<dir>/qdx3dfdll.so is not loaded: " followed by the reason. A library or entry that simply isn't there still returns -1, but it sends no 1100. A missing optional model is not a fault.

In this test file, the fixture gets a `hostFolder` helper that sets or unsets the variable. TearDown unsets it, so one test cannot leak into the next. The argument, result and SetTransformation tests name their folder through the host and pass null or "" as the job's folder. The no-call-leaves-loaded loop switches the host folder between full and empty on every pass. The old test that a bare name is not taken from the current folder becomes a broader one. It plants copies in "." and in "libs". For each of ".", "/proc/self/cwd", the temp path with and without a trailing slash, "libs", and the absolute libs folder, it checks four things: the result is -1, no output file appears, 1100 is sent, and the message matches exactly. It then checks that a valid host folder wins over the job's ".". The ownership-rules test loses its current-folder and relative-with-slash cases, since those now belong to the job refusal.

The loader-path test runs under CTest with LD_LIBRARY_PATH holding the full fake folder and ending in an empty element. It now copies the library into the current folder, unsets the host variable, and expects -1 with no output files. The CTest entry probably has to append that empty element. The host-level test elsewhere needs a planted fake library and an --ext-lib-dir case where the library loads. Its fake build output, the documentation for "*DLL_DIR", and the host's option parsing still need a look.

Some edge cases to keep in mind. "" and null from the job must not count as a refusal. A trailing slash on the job's folder is still refused. The host folder's refusal text has to join folder and library name without doubling a slash; the cases in these tests use no trailing slash. Warnings are checked per folder inside a fresh MessageCapture, and the tests look only at the first captured message.